Encoding and decoding wire records should go through owning reference types end to end, so ownership stays clear as the record-building helpers become faster. The Python-facing to_wire and from_wire bindings must keep returning the same results without leaking or double-releasing references.

Today serializer_to_wire_impl and serializer_from_wire_impl take a raw PyObject* from encode_wire and decode_wire and wrap it in New themselves, so New takes ownership at the call site. The record helpers are moving to owning types: record, plain, plain_steal, null_record and bool_record now return New. plain_steal also accepts a New or a Ref. So encode_wire and decode_wire probably return New now too. If the wrappers keep their outer New(...), that would either fail to compile or hand ownership over a second time. Both bindings should simply pass the returned New through. Null still signals an error as before.

I still need to check that both functions really return New. No other caller should still expect a raw pointer from them. A test should run to_wire then from_wire on scalars, nested dicts and arrays, and compare the round trip. It should also check reference counts on the inputs, or run under a leak checker, so that a missing or extra decref shows up.